The check that a bottom-aligned control tracks its form on resize, while other controls keep their place, currently runs only under the Qt backend and only in Qt's own terms. This is a rule of the form layer itself, so it should be verified the same way on every backend, through the window driver. The Qt-only form tests should keep only what is specific to Qt.

Right now FormTest's BottomAlignedControlFollowsResizeOthersStay reads QWidget geometry for form->Bar and form->Button. It resizes the Qt window directly and compares QRects. Those assertions describe behaviour the form layer promises on every backend, yet nothing checks it on Win32. I am moving the test into the backend-neutral FormLayerTest suite instead of adding a Win32 copy beside it, so there is one statement of the rule. To make that possible the window driver gets two new calls. ShownBounds returns a control's placement in its parent as left, top, width and height; on Win32 it maps the window rect into parent coordinates and unscales it. ResizeBy grows the form by a delta the way dragging its frame does, then pumps events.

The Qt file drops the test and gains a header comment. The comment says this file covers Qt-only concerns, such as the frame, the menu bar as widgets, the focus chain and message boxes, and points to form_layer_behaviour_test.cc for the layer's rules. The moved test should still pin down two things. After a resize, the bottom bar spans the new client width and sits 25 pixels high at the bottom. The button's bounds stay unchanged.